A child's long output, run through a pseudo console, can lose lines or stall. The command runner reads from the output pipe only as many bytes as the peek reported. Behind the pipe there can be a terminal that reports only part of what it holds. Every line should come out once and in order, both while the child writes and while the console closes.

Today ReadChildOutputChunk peeks the pipe. It returns true when nothing is available. Otherwise it calls ReadFile for the smaller of the peeked count and size - 1, then null-terminates. That ties each read to the peek. The look is already stale by the time of the read, because more may have arrived. And when the pipe's reader is really a terminal in its place, the peek counts only part of what the terminal holds. So we read in small pieces, and a child writing more than the terminal buffers waits on us. I'll keep the peek only as the "anything there?" check and then read up to size - 1. A pipe's read hands back what it holds at that moment, up to the size asked, so it does not block once the peek is nonzero.

This relies on ReadFile on that reader returning partial data and not waiting for a full buffer. That probably comes from the read path ReadWaiting uses, but it still needs a look. The got == 0 failure case and the terminator at buffer[got] stay as they are. A test should run a child that writes many numbered lines on a pseudo console. It should read the output the way the runner reads it and check every line appears once, in order, including lines drained while the console closes.